Every fuzz target's regression test carries its own copy of the same loop. The loop walks the target's kept-inputs folder, skips non-files and `.md` notes, reads each file's bytes and replays them. The copies have drifted: one reads through a `ReadFileBytes` helper, one through `FileText`, the others with an inline stream. I want them to share one way of gathering kept inputs, so the rules for what counts as a kept input live in a single place.

Right now this test iterates `PAINT_TEST_DATA/fuzz-regressions` with `directory_iterator`. It skips entries that are not regular files or have a `.md` extension, reads each through `testing::ReadFileBytes`, and calls `ReplayDataFileInput`, tagging failures with the filename. It counts replays and skips the test when the count is zero. The flat-sequence, scenario, shortcuts, arb-unflatten, tree and arb-value tests repeat this. Besides the folder and the replay call, the only differences are how they read bytes and whether they want text. I'll add a shared header, `KeptFuzzInputs.h`, whose `KeptFuzzInputs(dir)` returns a vector of `KeptFuzzInput` with `name`, `bytes` and a `Text()` accessor for the text-based targets.

Collecting first and then checking `empty()` keeps the existing skip message and behaviour. It also makes skipping decided before anything runs. The helper must keep the regular-file and `.md` filtering exactly as it is now. I should probably sort the names, since directory order is unspecified and sorted order gives stable failure output. The `name` should stay just the filename, so failure messages read as before.